Only the Antriebsinfo tab gets its page installed in the program's page table today. The Profinet, Diagnose and Gerätezustand tabs stay empty. Live data that arrives from jobs never reaches an open page either. These tabs should show their pages, and pages that are open should update when new values come in.

Right now InstallProgramPages fills only kTabAntriebsinfo, and the comment says the other tabs join as their pages are built. The Profinet, Diagnose and Gerätezustand pages are now built, so I install them the same way. Each one is guarded by GetPage, which means a page someone else already put in the table is kept. The app job UI also needs a way to tell a tab its live values changed. It asks for kTabBeobachten, kTabGeraetezustand, kTabBusstatus, kTabDiagnose and kTabKurvenaufnahme.

I put that behind one helper, RefreshLivePage, keyed by tab. It reuses the table lookup, so the job UI does not need to know the concrete page types. The helper has to handle edge cases. The tab may have no page, for example Beobachten or Busstatus if those pages are not installed yet. The page may also not have its window created. In either case it does nothing and calls RefreshLive only when IsWindow is true.

A test should check three things. A refresh on an empty tab is harmless. A page whose window is not created gets no RefreshLive call. After ClearPages, refresh does nothing.